Taking records from a terminal with a large attendance log uses memory that grows with the log. Every punch is turned into a full record object and held until the lines are written. Clearing the terminal is worse: it reads the whole log again and builds a text key for every record the first read brought. On big logs or small machines this is slow and can run out of memory. The records should go to the files with memory that stays near the size of the raw answer. What is delivered, skipped, cleared and counted must not change.

Today `readRange` hands the raw answer to `session_.tools().BytesToRecords` and keeps the resulting vector of `IRecordExt` in `records_`. `write` then calls `dropDelivered` on that vector and builds a `QString` line per record through `formatter.line`, passing it to both `memo4` and the files. `clear` reads `ReadRange::whole()` into a second vector `all`. It builds a `QHash` keyed by `recordKey` strings over `records_`, copies everything unmatched into `unseen`, and runs `dropDelivered` on `unseen`. Only then does it split `unseen` into the attendance file and the out-of-range lines. So the log exists three or four times in memory: raw bytes, decoded objects with `QDateTime` and `QString` members, hash keys, and lines.

The cause is that the records become objects at all. The answer bytes are already in time order and cheap to walk, so I keep the first answer as it came in a `ByteVector` member and walk it with the wire reader each time I need it. `readRange` still fetches into `extraData`. Instead of decoding, it walks the answer once and only counts the records. `read` swaps the answer into the member and reports success only when the count is above zero, which is the same rule as the old empty check. Lines are appended straight into the files' byte buffer with a formatter call that writes bytes. A `QString` for `memo4` is made only when the sink keeps lines, taken from the just-written bytes without the two trailing line-end bytes. That check means the discard sink the convert command uses has to become shared and report that it keeps nothing.

The delivered-records bookkeeping has to change with it, because `dropDelivered` and `markDelivered` take record vectors. I ask `DeliveredRecords` for the set of keys delivered on the read's days. The set is counted, so two identical punches still count as two records. Each record is tested against that set with `take` as the walk goes. The records actually written are gathered by day and then marked delivered. The lookup still happens with the files locked, so a concurrent run's writes are seen.

For `clear` I could keep a hash of the first answer's keys, but that is exactly the memory I want gone. Both answers come in time order, so I walk them side by side. For each new second in the full read, I advance the first answer past earlier seconds and collect its punches of that same second. Then I match them one for one with a flag per entry, which keeps duplicate punches counted correctly. A record that is not matched still goes through the delivered set. This covers records a late-starting read of new records never brought but an earlier run already wrote. The old date test through `ReadRange::contains` becomes a wall-second comparison: from the start of the attendance range's first day up to one past the last second of `range_.end`. That end I compute once in the constructor. `contains` then has no users left and can go.

Edge cases to watch: a first answer that ends before the check does, and seconds with several identical punches. The time-order assumption is the risky one. If a terminal ever sends records out of order, the side-by-side walk misses matches and writes records twice. That needs a look against real terminals. `cleared_` becomes the count from the check read, and progress is stepped on the records actually written.

Tests should pin down several things. Identical punches in one second are written and skipped one for one. `clear` writes none of the first read's records again. A record delivered in an earlier run is skipped in both `write` and `clear`. Records before the attendance start go to the out-of-range lines. The memo gets the same text as the file line without its ending. An empty answer makes `read` return false.